Converting plain ASCII text between UTF-8 and GBK currently goes through the full backend every time: a converter is opened and the composition data is loaded, even for text such as the tool's fixed addresses and most of its settings. This should be cheaper. Pure-ASCII input should come out byte-for-byte identical and fast, while results for every other input stay exactly as they are.

Today gbkToUtf8 always goes through gbkToUtf16 and then utf16ToUtf8. utf8ToGbkString and appendUtf8AsGbk use the backend fast path when one is registered, and otherwise go through UTF-16 and utf16ToGbk. So even a short all-ASCII string opens a converter and reaches the composition step. A byte below 0x80 means the same character in UTF-8 and in GBK on every backend, and composition never changes such text, so the output is just the input. I'll put a check at the top of all three entry points. If every byte is below 0x80, I copy: return std::string of the input, or append straight into the Storage. The check runs before the fast-path lookup, so the shortcut works the same whatever backend is active. To make the scan cheap, I read 8 bytes at a time through memcpy, which avoids alignment and aliasing trouble, and mask with 0x80 in each byte. A byte-by-byte loop handles the tail. Empty input counts as ASCII and yields an empty result. The separate work on the backend side makes the composition filter lazy, which helps mixed text. It doesn't replace this shortcut.

The test needs to show that the shortcut and the backend agree. For lengths 0, 1, 7, 8, 9, 63 and 128, it converts ASCII slices alone and again next to a Chinese character in both directions, and checks that appending keeps the existing prefix. It also places one 0x80 byte at offsets 0, 7, 8 and 20, on both sides of word boundaries, and checks that the byte still goes through conversion and becomes '?'.